When the day grid's records are reset while a cell editor is open, for example after switching month, the view discards the editor but the delegate still believes one is open. The delegate should learn that the editor closed, whatever it held having already gone into the day.

Right now TageGrid reacts to modelAboutToBeReset only by setting m_anwenden, so the header sizes get reapplied in breitenAnwenden once modelReset arrives. A reset also makes the view throw away any open editor, but that goes past the delegate's normal closing path. So m_delegate probably keeps a reference to an editor that no longer exists. Later calls that check offenerEditor() could then act on a deleted widget, or on stale state from the old records.

The fix stays in the same lambda: after setting m_anwenden, I pass m_delegate->offenerEditor() to m_delegate->editorGeschlossen(). That reuses the delegate's own cleanup instead of clearing its state from outside. I am assuming the editor's text was already committed into the day. I still need to check that editorGeschlossen copes with a null pointer when no editor is open. A test should open an editor, change month, and check that the delegate reports no open editor and that no messages appear.